Benchmark programs that open windows currently draw them in Qt's default style instead of the program's own look. Measurements should reflect what users actually see, so the shared benchmark application needs to draw windows in the program's own look.

BenchApplication lazily builds one static QApplication. Before constructing it, it forces QT_QPA_PLATFORM to offscreen unless the variable is already set, so the benchmark can also run on a real display server such as Xvfb. Nothing ever applies the program's own style, so widgets paint with Qt's default style. Painting and layout costs then differ from the real program, which skews the timings. The fix is to call InstallFlatStyle from windows/FlatStyle.h right after the QApplication exists, inside the same one-time lambda, and then return the application.

I put the call there, not in each benchmark, so every windowed benchmark gets the look exactly once, and it runs only after the QApplication has been created. I probably need to check that InstallFlatStyle works on the offscreen platform and on an existing display alike. I also need to update the header comment.

A test should confirm that the active style after BenchApplication() is the flat one. It should also confirm that calling BenchApplication() again returns the same instance and installs nothing a second time.